Two command-line behaviours need to be pinned down by tests. First, every subcommand (check, verify, stats, export, check-solution, draw) should answer --help and --version with status 0 even when its required options are missing. --version should print exactly "defectkit 1.0.0". Second, when memory cannot be had, defectkit must end on its own rather than abort. It should either finish the work or print "defectkit: out of memory" with status 2. A user running it under a tight address-space limit should get a clear message, not a crash.

The CLI test file today checks the top-level --version and --help and a handful of usage errors that exit with 2. It says nothing about subcommands given --help or --version alone. That case matters because a subcommand such as check or draw normally insists on its options and would report a usage error. I want a loop over all six subcommands. Each should return 0 for --version with exactly "defectkit 1.0.0\n", and return 0 for --help. The existing usage-error cases stay as they are.

The larger need is running out of memory. The promise is that every command either completes or prints "defectkit: out of memory" and exits with 2, never an abort from an uncaught allocation failure. The simplest way to provoke that without touching the program is to run the real binary under a shell `ulimit -v`. I do it through std::system, in a folder holding a generated example set, and step the limit from 4000 to 40000 in steps of 500. That range should span limits too small to load the binary, limits that fail mid-work, and limits with enough room. The commands are check, stats and draw, which read answers.txt, and draw also writes an SVG. For the folder and data I need the shared set fixture header, which gives make_folder, generate_set, example_answers, read_whole_file and remove_folder. I also need cstdlib for std::system, and DEFECTKIT_BINARY should probably come from the build. WIFEXITED and WEXITSTATUS may need a sys/wait include; that still needs a check.

For each run the outcome can be one of three. Status 2 must come with exactly the out-of-memory message on stderr. Status 127 means the shell could not even exec the program, so I ignore it. Anything else must be 0, and on failure the message should include stderr. I count the refusals and expect at least one, so the test cannot pass just because every limit was either too small to load or large enough.

AddressSanitizer reserves far more address space than any of these limits. Under it the test would only measure the sanitizer, so I detect it both through __SANITIZE_ADDRESS__ and through __has_feature and skip with a reason. Making the program itself honour the promise is work in other files, still to be checked; this test is what pins it.